When the host sends a MIDI program change, the plugin tells the host in a way that makes the VST3 wrapper re-read every parameter's info, and this happens on the audio thread. That work must not happen there. The host should only be told that the program number changed.

Right now `setCurrentProgram` checks the index, stores `currentProgramNumber`, and calls `updateHostDisplay()` with no arguments. When the last state restore is at least `restoreWindowMs` old, it then calls `loadProgram`. The constructor does the same for program 0. With no arguments, `updateHostDisplay` sends the full set of change flags. The VST3 wrapper then re-queries every parameter's info, which is heavy and, for a MIDI program change, runs on the audio thread.

My fix is to pass a `ChangeDetails` that has only `withProgramChanged(true)` set. I build it once as a constant in the anonymous namespace, and both call sites use it. I use it in the constructor as well so the behaviour stays consistent. I'm not moving the notification off the audio thread, because a narrower flag is a small, local change that is enough. Parameter values set by `loadProgram` probably already reach the host through normal parameter notifications, but that still needs a check. A test should check that a program change reports only the program-changed flag to listeners, and that `getCurrentProgram` reflects the new index.